When I log out or shut down while the editor is open, the desktop session's end ignores the rule that Quitter follows. With the "all files saved" option on and unsaved text, the session should be asked to wait so nothing is lost. Otherwise the program should close normally and keep its settings.

Today only mnuExitClick applies the Exit rule: it asks m_files->ExitAllowed with the state of chkboxOptionAllFileSaved, then calls terminateApplication. Nothing listens to the session manager. At logout the window just gets a close event, and its handling probably depends on m_terminating, which only the Exit path sets. So the session either closes the window past the rule or never gets a clear answer. I will move the rule check into exitAllowed so mnuExitClick and the new path share it. A sessionEnding method returns false when exit is refused. When exit is allowed, it sets m_terminating so the following close event is accepted and the program ends as after Quitter.

I connect QGuiApplication::commitDataRequest, run the check through runGuarded, and call manager.cancel() on refusal. This is the session's own way to delay the logout, rather than silently ignoring the close. The test should cover both cases. With unsaved text and the option on, sessionEnding is false and a QCloseEvent sent to Fp stays unaccepted. With the option off, sessionEnding is true and the close is accepted.